The source formatting is uneven across the project. Some statements wrap well before a wider line limit, and some include blocks are out of order. In this helper, the word table in proseLines is wrapped irregularly. The whole codebase should follow one consistent layout so that later changes produce clean, reviewable diffs.

The proseLines helper builds a fixed array of Russian words. It then picks from the array with a simple generator seeded at 12345 to produce prose lines of about 60 to 400 characters. Right now the array initializer wraps at a narrow width, with each line holding as many entries as fit. That leaves the columns ragged. The other files are being reflowed to a wider limit, with short lambdas and accessors joined onto one line and includes sorted. Here the same style rule lays the table out as aligned columns, six entries per row.

This change is purely about whitespace. The word order, the count of eighteen entries and every literal must stay exactly the same. The generated text depends on array indices, so any reordering would silently change what the tests produce. I am not hand-editing for taste; the formatter should decide the layout so the result is reproducible. No new test is needed. The existing tests should pass unchanged, which confirms the generated content is the same.